The functions that produce the result-box texts also write to the test record. They set the flow display factor, and they recompute the envelope-area figures as a side effect. So just asking what the page would show changes the record, and showing the loaded page needs a throwaway copy. The text builders should only read the record. Whoever holds the record decides when its figures are refreshed, so display and state stay separate and callers can pass a const record.

Right now flowFitFlowErrorTexts takes a mutable TestRecord. It stores FlowDisplayFactorG (kM3hPerCfm in m³/h, 1.0 otherwise) and then, in m³/h only, uses that stored factor to scale each FlowFitG entry. Partway through it also calls recomputeEnvelopeFigures(r) before it formats the USACE, Q4Pa-surface and related boxes. loadedResultTexts calls it, so the load path mutates too. The test helper copies the record so that the running and loaded texts start from the same figures. I want both functions to take const TestRecord&. The flow fit only needs the constant, so I multiply by units::kM3hPerCfm directly, as flow50 already does. I drop the write to FlowDisplayFactorG. Anything else that reads that field probably needs a look, because this function will no longer set it. Recomputing the envelope figures moves out to whoever owns the record. I could keep a mutating wrapper instead, but that hides the side effect. An explicit call at the caller is clearer.

The header comments drop the sentences about setting the factor and recomputing. The test helper takes a const reference and no longer copies. The envelope-figure test, which seeds stale index values of 7, must call recomputeEnvelopeFigures itself before it builds texts. It should still show that the stale figures never reach a box and that the running and loaded texts match. The form code that calls these functions probably needs a check that it still triggers the recompute after each calculation and on load.